Undoing or redoing a transfer in the operation history leaves the transfer log silent. It still shows the transfer as done, so anyone reading the log cannot tell that it was cancelled or that the cancel was taken back. The log should record both events, and the transfer's original lines should stay in it.

Right now a transfer writes its five lines to the transfer log through a due-lines record. appendDueTransferLines flushes that record to the file after the commit, so the log stays append-only. The new history can undo a transfer's database changes, but the log never hears about it. I don't want to rewrite or delete past lines. Instead I'll append a block below them, made due inside the undo's own Operation, so it is committed atomically with the undo and is flushed the same way as any transfer. If the flush fails, the record probably stays due and gets written at the next transfer or startup. To recognise a transfer entry, I have applyTransfer describe its operation with a name that starts with kTransferWord. The hook in transfer.h then checks for that word followed by a space and ignores every other entry.

The block holds an empty line, then an "undone" or "cancel taken back" line stamped with the current time, then the original entry's time and description. If the entry has no valid time, its time is left empty. The log size stored with the due record comes from the file as it is now, or 0 if the file is missing. The session has to register the hook as a replay listener, set the history clock, and warn when the flush fails. Tests should pin down that undo and redo each append the right block, that non-transfer entries are ignored, and that the original five lines remain.